The inotify shortage test, parameterized over Shortage cases, fails outright on hosts that cannot give the child its own user namespace, such as machines with user namespaces off or ThreadSanitizer builds. It should skip with a clear reason there. Failures should also name the case by its readable name, not raw bytes.

The InotifyShortage test runs a child that first makes itself the root of a user namespace of its own. The child reports back a string, and the test then checks that string for the expected session lines, such as "codex:rollout-today\n", or for the named limit, depending on GetParam().heard. When the namespace cannot be made, the outcome is "no namespace". None of the expectations match that, so the test reports a failure. Yet nothing is wrong with the code under test: the host simply cannot run it, either because user namespaces are disabled or because the child has more than one thread, as ThreadSanitizer adds its own.

So I check for "no namespace" right after the child returns, before either expectation branch, and call GTEST_SKIP with a short reason. This is better than loosening the expectations, because it still holds strictly wherever a namespace exists. The comment records the two host causes. I also want readable parameter output, so I define a PrintTo for Shortage that writes shortage.name. With that, gtest shows the case name instead of a byte dump.